Checking an unpacked update tree can block forever when a FIFO sits where the executable, the web-process extension or the VERSION file should be, because opening it for reading waits for a writer. The check should instead reject such a tree promptly, with a clear error.

check_tree reads the tree's VERSION file and checks for the executable zelvik_app and webext/libzelvik_webext.so. If any of these is a FIFO and gets opened for reading, the open waits for a writer that never comes, and the update step hangs. Probably the fix is for check_tree to test each path as a regular file before opening it, not after. I would rather not open with a non-blocking flag here, because a regular-file test also rules out directories and other odd file types. The other stores changing alongside appear to go through a shared regular-file reader. VERSION is probably read through that helper. A non-regular VERSION should then read as empty and fall into the existing version-mismatch message, not a new one.

The test should build a good 1.3.4 tree and replace one file at a time with a FIFO. It then asserts that check_tree returns without blocking and reports the exact message for that file: "the update's executable is not a regular file", "the update's web-process extension is not a regular file", or the version "" mismatch for VERSION. Each case gets its own tree so the cases cannot interfere. If the code regresses, the test itself would hang rather than fail, so the checks have to happen before any open.